During a support log upload, the transmitter sometimes sends bytes that belong to no exchange. They can trail the log-types reply after its quiet period, or arrive while the next command is still being fetched from the cloud. Today such bytes can be taken as a reply. A trailing chunk can be handed over as a second log-types reply and start a second log download next to the first. Early bytes can be framed as the reply to a command that has not been written yet. The run should ignore these bytes, send the log types once, and finish with one correct upload and no alert.

Right now, once the framer delivers a frame whose rule destination is handedOver, replyReady passes it on as the log-types reply every time. The framer ends a reply when a quiet period passes. So bytes arriving after that period become a new frame, and it takes the same path again. The cloud is then probably asked a second time, and a second download runs beside the first. There is a second gap. The framer adopts the current command as soon as it is set, before the command reaches the transmitter. Anything that arrives in between, whether a whole length-framed reply or bytes that would end a quiet period, gets counted as that command's answer.

I'm fixing this in two places instead of trying to recognise stray bytes by their content, because their content is arbitrary. The framer should throw away what it receives until it is told the command has been written, through commandWritten. Then only bytes after the write can make up the reply. The controller should keep a per-run flag, logTypesHandedOver_, and pass the log-types reply on only once, since log types are requested once per run. That second guard is still needed for bytes that arrive after a command was legitimately written and answered. The flag has to be cleared for each run, which still needs a look at where the run resets.

The screen test should recreate both cases. The log-types reply is followed by stray bytes while the cloud delays its answer. More stray bytes go out the moment the header-mapping request reaches the cloud. It should then check four things: the run completes, no alert is shown, the log-types reply is sent to the cloud exactly once, and the single upload ends with the expected line for log 5. A framer-level test should check that nothing is collected before commandWritten, and that the command's own reply is framed whole afterwards.